The database maintenance window no longer fits the libraries beneath it. Connecting, listing databases, cleaning logs, backing up, and the desktop services (message box, folder browser, web browser) now speak standard UTF-16 strings rather than Qt strings. The window still hands them Qt strings and lists.

The window must keep behaving exactly as before. That covers the data link file it opens, the editable backup folder and its folder browser, the result messages, and the vendor link. The default backup folder should come from the maintenance layer rather than being a second copy of the same path typed into the window.

Today the TMSSQL constructor moves its QString dataLinkFile straight into dataLinkFile_. It seeds edt1 with the literal "D:\SQLBAK". 删除数据库日志Click takes a QString result from maintenance::cleanLogs and passes it to the message box. Button1Click gathers a QList of CheckListItem and a QString folder from edt1, picks the kind from rb1, rb2, rb3 in that order, and shows the QString that backUp returns. edt1Click asks the folder browser for an optional QString. Label2Click passes ui::vendorWebsite() to the web browser as it is.

The cause is that the layers below have moved to std::u16string. The neighbouring tests show the new shapes. cleanLogs and backUp take items built from u"Sales" and a u"D:\SQLBAK" folder. Query::addSql, setConnectionString and fieldByName take UTF-16. DatabaseNames::append receives a const std::u16string&. Error::message is now UTF-16 too. Against those signatures, the window's QString values and QList no longer line up.

I will keep Qt at the window and convert at the boundary, using the qt_edge helpers toU16String and toQString. The other option the code suggests is keeping QString overloads in maintenance and platform. That would pull Qt back into the layers that just shed it, and the command-line runner now drives the same code from several threads. So dataLinkFile_ becomes a u16string, converted once in the constructor. The folder text is converted when Button1 is pressed. The browser's chosen folder is converted back before setText. The u"文件夹" title becomes a UTF-16 literal, which relies on the source being read as UTF-8, as QStringLiteral already did. ui::vendorWebsite() stays a Qt value, probably a QUrl since it has toString, and I convert its string form rather than changing that helper. For the default folder I take maintenance's constant through QString::fromUtf16. That needs it to be a null-terminated char16_t sequence, so its declaration in backup.h needs checking.

QString is UTF-16 already, so these conversions should be lossless for Chinese database names and folders, including surrogate pairs. An empty or hand-edited folder must reach backUp exactly as typed, with no trimming. A cancelled browser must still leave edt1 untouched, which the optional keeps.

Other things move with this. The header's dataLinkFile_ member type must change. ui::checkListItems must return std::vector<maintenance::CheckListItem>. ui::whileBusy must pass through whatever its lambda returns. showMessage, chooseFolder and openUrl on the services need UTF-16 parameters. Those probably change alongside this, but each still needs a look, and so does every other user of dataLinkFile_ in the window.

Tests should pin down several things:
- edt1 starts with D:\SQLBAK.
- A non-ASCII folder chosen in a fake browser appears in edt1 unchanged.
- A cancelled choice keeps the previous text.
- Button1 passes the edited text and the right kind to backUp.
- The message box receives the exact result text.
- The web browser receives the vendor address as a string.